When a user closes the controller window with the window manager's close button, the controller should hide the window and keep running, not exit. A later launch of the controller should bring the same window back, as it already does for a window that was hidden some other way. This keeps playback and filter state alive when the user only wants the window out of sight.

The existing test, SecondLaunchShowsTheHiddenWindowAndTheQuitSwitchEndsIt, covers a second launch showing a hidden window, its placement (right edge at 1440, y at 100), and the quit switch ending the first process. It does not cover a close request from the window manager. The wanted behaviour is that a close request on the controller window acts like a hide: the process named by `first` stays alive, and the single-instance path that already reacts to a new launch by showing the window keeps working. The real fix is in the controller's close handling, which probably needs to intercept the close event and hide instead of quitting. That code still needs a look to see where the window currently lets a close end the app.

I extend the same test rather than writing a new one, because it already holds the running instance, the daemon and the window handle. After the geometry checks, it sends `requestClose` and waits up to 5000 ms until no visible window titled `kTitle` remains. `kill(first, 0)` then confirms the process is still running. A third launch, writing to third.txt, must exit 0, and exactly one visible window must return. The quit-switch part of the test stays after this so it still runs, and I rename the test to say it now covers a hidden or closed window.